The comparison test for read_general_number keeps a full working copy of the reader it replaced: a table of powers of ten, an exact-mantissa limit, an exponent clamp and a fast path, all just to produce expected answers. That copy is heavy to read and easy to let drift. I want the expected side to say plainly what the old reader answered: where the number ends by the value grammar, and the correctly rounded value of its text. The test must still demand identical bits and an identical stop position for every input.

Today the test holds a namespace named previous with its own read_general_number. It skips spaces, takes a sign, and accumulates the whole and fraction digits into a uint64_t. It returns 0.0 with the stop at the very start when there are no digits at all. It accepts an exponent introduced by e, E, d or D only if digits follow, and clamps the exponent at kExponentClamp. It then either takes one exact multiply or divide by kPowersOfTen, when the mantissa is at most kExactMantissaLimit, the digit count is at most kMaxMantissaDigits and the power lies within ±22, or it rebuilds the text and calls strtod. reads_alike runs both readers and compares bits and stop pointers.

Most of that machinery does not matter for an expected value. A single exact operation on an exactly representable mantissa and an exactly representable power of ten is correctly rounded, so it yields the same bits strtod would give for the same decimal text. The zero shortcut also matches strtod, which returns -0.0 for "-0". So the old reader's observable behaviour is really two things: the extent it accepts, and strtod of a rebuilt text. I'll write the reference as exactly that, over a std::string_view, returning a small Reading with the value and the count of characters taken. I'll also put a comment explaining why strtod stands in for the fast path.

I could keep the copy and simply trim it. But keeping any part of the fast path invites the question of whether it is still faithful, and the point is a reference that is obviously right. Letting strtod decide every value, with the grammar written out in index arithmetic, is shorter and easier to check.

The edge cases need care. With no digits on either side of the '.', the answer must be {0.0, 0}, because the old stop was set before the leading spaces were skipped. I'll count the digits as the span length minus one when a '.' was consumed. A leading '+' is dropped and a '-' is kept. An exponent letter with no digits after its optional sign must not be consumed, so the stop stays right after the mantissa. When it is consumed, the letter becomes 'e' and the sign and digits are copied as they are. The old clamp at 100,000,000 probably changes nothing, since any exponent that large already drives strtod to infinity or zero for mantissas of realistic length. I should still keep an eye on enormous digit strings against that assumption. Long mantissas were always handed to strtod as text, so nothing changes there.

Beyond the reference itself, reads_alike must compare stop against begin plus expected.stop and memcmp against expected.value. The failure message should print those two fields. The file needs <string_view>. The header comment should describe the old reader as rebuilding text for strtod whenever one exact operation was not possible, and should no longer talk about keeping it here.

The existing cases, which seem to feed both fixed texts and random ones through reads_alike, should keep pinning the same things: identical bits including the sign of zero, and an identical stop for every prefix size. The prefix cases cover texts cut off mid-exponent or right after a '.' or a sign. Those are exactly where the grammar logic in the new reference could go wrong, so they matter most here.